Two display bugs in the message view. The date column has a fixed width, so with some system locales the short date-time format is wider than the column and the time gets cut off. Also, selecting a group chat leaves the previous contact's picture on screen. Dates should always show in full, and a group should show no stale picture.

In buildMessagePane the first column of treeViewSMS gets a hard-coded width of 160. That number fits some locales' short date format, but a locale with a longer short format, or a font with wider glyphs, overflows it and the time is truncated. I want to keep 160 as the minimum and widen the column when needed. To do that I measure a sample date with the view's font metrics, formatted by QLocale::system() in ShortFormat. I pick a wide sample: two-digit day and month late in the year, and a time of 22:44:44 so that 12-hour locales also show two hour digits. I add 48 pixels of slack, since the cell probably also holds an icon (the view's icon size is 18) plus padding. I considered resizeColumnToContents, but it depends on which rows are loaded, and the width would change from chat to chat.

showChatPicture returns early for any chat whose member count is not 1, before lbChatImg is touched, so the previous picture stays visible. I remove that guard. For a group, participantPicture probably returns a null image, and the existing branch then hides the label. I still need to check that participantPicture handles chats with several members. A test should select a single contact, confirm the picture is visible at 32 pixels wide, then select a group and confirm the picture is hidden and the title is updated.